The game has no attract mode. Left idle on the main menu, it just sits there. The menu should start a self-playing demo after a while without input. The controller must then know a demo scene, or the menu's switch to it has nowhere to go.

Right now scenesVector in BexilProgramController returns only MenuScene and GameScene, so the scene manager knows just those two. MenuScene is getting an idle timer. When it has sat on "MainMenu" without a key for IdleBeforeDemo, it calls changeScene with DemoScene::SceneName. If no scene of that name is registered, that switch probably fails or does nothing, so the demo has to be part of the scenes the controller builds.

I'm appending a DemoScene to the returned vector and including its header. I'm adding it at the end rather than first so MenuScene keeps its place. The start-up scene probably depends on that order, but I still need to check that. I'm not reusing the plain GameScene for the demo. GameScene now takes a name, a game table and PlayedBy, so a computer-played game with its own name and settings can run without touching ":NextGame" or the high scores.

A test should check that after the idle time on the main menu, the active scene is the demo. It should also check that the menu is still the scene shown at start-up.